When memory runs out while a file is being opened, the program does not handle it well. ReadWholeFile reports a failed allocation as an unreadable file, which misleads the user. An allocation that fails later, during parsing or import, is not caught at all, so one oversized or malformed file can end the whole session. The wanted outcome: the open refuses only that file, frees whatever memory it took, shows a clear "not enough memory" message, and leaves later opens working as before. This applies to both opening a file and loading a stored data file.

Today OpenExperimentFile reads the file with ReadWholeFile and then hands the bytes to one of several loaders: the stored data file, the raw-data export, or the plain table import. OpenDataFile goes straight through LoadExperiment and then FromLoad. Neither entry point catches std::bad_alloc. The reader does catch it, but it reports FileReadStatus::Unreadable, which is the wrong reason. An exception thrown after the read, from a vector regrowth or a string copy in a parser, leaves the open function entirely and probably reaches a caller that cannot handle it.

Catching the failure in every parser would spread try blocks across code that should not have to know about them. Instead I want one boundary at each public entry point. I rename the current body of OpenExperimentFile to an internal OpenAnyFile inside the anonymous namespace and wrap both public functions in a small template, WithinMemory. It runs the open and turns bad_alloc into Failed(OpenStatus::OutOfMemory, path, kind). Unwinding releases whatever the attempt allocated, so the caller continues with a clean heap. The kind is a best guess: PlainTable for a general open, because the file type is unknown when the failure happens, and StoredDataFile for a slot. The reader and loader also need their own explicit out-of-memory results. FileReadStatus::OutOfMemory and LoadStatus::OutOfMemory have to map to OpenStatus::OutOfMemory in OpenStatusOf and FromLoad, or they would fall through to Unreadable or Loaded. I need to include <new> for std::bad_alloc.

Other places must change with this. The message code needs a case for OutOfMemory, and FileReadText needs wording for it. The data-line indexer should stop reserving in proportion to the file size for lines it never reads. Otherwise a file padded with empty lines could exhaust memory for no purpose.

The test should open each kind of file once in full, then again under a series of growing allocation budgets. Each starved open must report OutOfMemory with the out-of-memory message, and the held byte count must not rise above the baseline. There must be several distinct refusals, and a final unbudgeted open must still load. A tight budget on OpenDataFile should also give OutOfMemory.